The updater window should look like a framed panel: a one-pixel light-grey (0xC0C0C0) line along all four edges, and only its two top corners rounded. The bottom corners stay square so the frame closes cleanly there. This needs to hold both for the window's shape and for what is actually painted, and ordinary progress repaints should not become noticeably slower because of it.

The spec gives two separate things to pin down. The first is the window's shape. I expect this to come from a window region, and a plain rounded rectangle would also clip the bottom corners. So the region has to round only the top, probably by joining a rounded rectangle with a square-cornered rectangle over the lower part. The second is the frame lines, which have to be painted rather than clipped. With the window spanning 0–549 horizontally and 0–400 vertically, the lines sit on row 0, row 400, column 0 and column 549. The bottom-right pixel at (549,400) must carry the frame colour too, so the lines need to reach the full extent, including that last corner pixel. The lines must also be exactly one pixel wide. The pixels one step inward at (275,1), (1,200), (548,200) and (275,399) must not be 0xC0C0C0, so neither the painting nor the form's own background may use that grey right next to the edge.

The test starts the updater with "1.3###shengji###" and reads the region through platform::WindowRegion. It checks that (0,0) and (549,0) are excluded while (0,400) and (549,400) are included. It then processes pending messages so that the paint actually runs, and samples the surface from platform::WindowSurface. Because the lines are redrawn on every paint, I also want a benchmark of a single progress report and its repaints, so I can see whether drawing the frame adds real cost to the bar and percentage updates.